The screen-extent query for a connected board, COM_IRGetRealScreenXY, has a test only for its failure cases. Nothing checks that a calibrated board in the connection pool reports the right width and height. That includes a mirrored board, whose calibration corners run right to left. The query should return positive sizes in every case, and it should fail again once the board leaves the pool.

The existing test covers the refusals: no output pointers, or a connection number such as 699 that is not in the pool. In those cases the call returns -1 and leaves x and y unchanged. The success path has no test. That path reads the board's calibration points from g_cPool.CalInfo at the slot that GetSeq gives for the comNo, and probably measures corner 0 against corner 2 for the width and corner 0 against corner 6 for the height. I still need to check that the function takes the absolute difference. A mirrored board puts corner 2 to the left of corner 0, so a plain subtraction would report a negative width, and callers that size things from this value would go wrong.

I'll add a pool entry for comNo 605 and write the standard points while holding g_cPool.Lock(), so the test does not race the pool's own users. Corner 2 gets a smaller x than corner 0. Corners 2 and 6 each get a small offset on the axis that is not being measured, so the test shows which coordinate feeds each dimension. The test then expects a return of 0, x of 29000 and y of 26000. After RemoveFromPool it expects -1 again. That pins the mirrored case and confirms that a stale entry leaves no trace. The test needs the connect_pool header.